When `dicomtk convert` fails to write its BMP output, it can leave a partial or truncated file at the output path, and it can overwrite an existing file even though it then reports an error. The output file should only be replaced once the conversion is fully written, and a failed conversion should leave whatever was at OUT unchanged. `copy` should get the same guarantee.

Today runConvert hands the output path straight to writeGrayscaleBmp. If that write fails partway through, the file at the destination may already be truncated or half-written, and the user's previous file at that path is gone. The copy command had a similar problem, and its fix was to std::remove the path after a failed save. That still destroys an existing file.

I'm using the OutputFile helper, which copy also uses. I write to file.path(), and only file.commit() puts the result at the real name. Both a write failure and a commit failure report "cannot write" against the user-facing output name, so the message stays the same. A test should run convert against an existing OUT with a failure forced, and check that OUT is byte-for-byte unchanged. Another test should check that a successful run still produces the BMP at OUT. Whether OutputFile cleans up its own file when commit never happens still needs a look.